The codebase formats functions inconsistently with the project's intended brace style. Function bodies open their brace on the signature line, and trivial one-statement accessors sprawl over three lines. I want a consistent layout everywhere, including tests: an opening brace on its own line for multi-statement function bodies, and short single-statement functions kept on one line. It's purely cosmetic, so behaviour must not change at all.

At the moment every function definition in the window code opens its brace at the end of the signature line. That covers the constructor with its initializer list, setContent, raiseOverlays and resizeEvent. The one-liners keyWindow, defaultSize and setDefaultSize each take three lines just to return or assign a single value. The tag helpers (setTag, tag, viewWithTag) and the TEST_F bodies in the clock tests follow the same old pattern. The result reads as noise against the layout we want: Allman-style braces for real bodies and compact single-line bodies for trivial accessors. This probably matches what a formatter with short-function collapsing and brace-wrapping after functions would produce.

I'm only touching whitespace and brace placement. The constructor's `: QWidget(parent)` initializer moves up onto the signature line, with the brace moved below it. No statements, names or control flow change. Control-flow blocks such as the for loop in raiseOverlays and the while loop in viewWithTag keep their attached braces, because the rule applies only to function definitions. The other source and test files need the same treatment so the style is uniform. There is no new behaviour to test. The existing suite, including the ClockTest cases, should compile and pass unchanged, and that is the check that nothing semantic slipped in.